Big asset installs spend a long time in the move phase after staging, because every staged file is moved into place one at a time. Staging already runs on several threads, but the moves stay serial, and renaming from the staging folder into another folder serializes on the file system anyway. I want fresh installs to move their files in parallel, as staging does. Three things must hold: nothing already standing at a target path is ever replaced, a failure still undoes everything cleanly, and an install cut off mid-move still settles correctly on the next run.

Today completeMoves makes the folders, then walks the journal's moves in order. For each one it calls moveIn with `look` set to `settling`, and moveIn ends in steps.moveNew(staged, move.path), a rename that refuses to replace anything at the target. Staging, by contrast, already spreads its files over a worker pool. So once the files are written, the install goes back to one thread, and every move is a rename from the staging folder into another folder. A rename between folders takes a file-system-wide lock, so even several threads doing it would mostly wait on each other. Threads alone won't help. The operation itself has to change.

I will give the staged file a second name at the target path with a link, then unlink the staging name. Creating a name only needs its own folder's lock, so moves into different folders can run at the same time. Like moveNew, a link fails when anything stands at the target, so the no-replace guarantee holds. Some file systems don't allow a file more than one name. For EPERM, EOPNOTSUPP, EMLINK and ENOSYS I fall back to moveNew, and any other errno fails the move as before. If the unlink of the staging name fails, I leave it: it is the same file, and the clean-up removes it. That adds a new "done" state to document: the file is at its path and its staging name may still stand.

That state breaks undoMove. It currently assumes a staged file found at the path can be renamed back to its staging name, and with a leftover staging name that rename would fail. So undoMove first looks at the staging path. If the same staged identity is there, it unlinks the name at the path. Otherwise it renames back as before. An error from identityAt on the staging path fails the undo with the move's path, like the existing check.

For the parallel part, I use workInParts with contiguous stretches rather than handing out indices one by one. A pack lists a folder's files together, so contiguous stretches mostly keep threads out of each other's folders. Settling stays serial with look=true, because each move there has to be checked against what an interrupted run left behind. Failure handling needs care. Several moves can fail at once, and the message should still be deterministic, namely the earliest move's in pack order. Staging already solves this with a mutex, a failedAt_ index and a failure_ string, so I pull that into a shared FirstFailure and use it in both places. Workers stop taking new moves once a failure is recorded. Moves already done by other threads are undone along with the rest, since undoMoves goes over every move, last first. errno after a failed link is per thread, so reading it right after is fine.

Beyond this file, the thread count should come from one place. staging's stagingThreads becomes installThreads, with a shared cap of 8 and never more threads than items. completeMoves gains a `threads` parameter, so its callers need updating. InstallSteps gains link. StepWatcher now receives the step kind, so tests can fail a specific kind of step rather than a step number that now depends on thread order.

Tests should cover these cases:
- A Link failing with EPERM, which should fall back to a rename and succeed.
- A Link failing with some other errno, which should fail the move.
- Two moves failing in parallel, where the error must name the earlier one.
- An unlink of the staging name that fails, followed by an undo, after which the original files must be back.
- An install cut off after the link but before the unlink, which the next run should settle.
- Something already standing at a target path, which must never be overwritten.